Message boxes that come up after a match (the award notice, a failed save, history that could not be kept) open with no owning window. They can end up behind the game or away from it, and focus may not come back when they close. Each one should belong to the screen that raises it.

Today MatchScreen::confirm calls platform_.prompter.notice with only the text, for the award, for a save failure and for a history failure. The prompter has no window to parent the message box to. That leaves placement and stacking to the window manager, and the keyboard may be left with no active window once the box closes. The prompter's notice and question calls are gaining a leading parent argument across the screens. MainScreen and ScreenNavigator already pass this or player_ elsewhere, so this screen has to follow or it will stop compiling.

I pass this as the parent because the match screen is the window the player is looking at when these notices appear. Passing the main screen would hang the box off a window that may sit behind. The message text and the conditions stay as they are: award greater than zero, saveFailure set, a history reason present. Tests should check that each notice reaches the prompter with the match screen as its parent and with the same text as before.